A build assembly query that returns many builds is slow. For every build, each component's on-hand quantity just before that build is worked out again from the part's whole history. Queries spanning a year of builds should return quickly, and each build must still report exactly what was on hand before it.

Today renderTxn's onHandBefore lambda caches per item only within a single transaction. On a miss it calls quantityOnHand(item, date, entrySeq), which runs a SUM over the item's posted lines dated before `date`, or on that date with a smaller entry sequence. A query with many builds therefore re-sums each part's history once per build, so the cost grows with builds times history. I want to read each item's non-pending lines once per request, grouped per transaction and ordered by txn_date then entry_seq. I keep running totals and binary-search with partition_point for the last step strictly before (date, entrySeq). If none exists, the answer is 0.

The cache is only valid while the request writes nothing after the first read. So I clear onHandSteps at the start of runRequest, after the handler succeeds, and on the failure path, and I document that the function is for reading only. Writers keep using quantityOnHand.

The test should enter a receipt last that is dated before the second build, and a pending sale. It should then check that two builds sharing parts report widgets, bolts, the kit's own on-hand and can-build correctly.